Several file and temp-folder helpers still report failure through a string passed by reference and a bool or optional return. Every caller has to declare an error string and wrap it by hand. The helpers should return a typed result that carries the error detail, so callers can pass failures along directly and handle them the same way everywhere.

In this file the Maildir writer declares an error string, calls write_unique_file with it, and returns that string on failure. The conversion entry point calls PrivateTempFolder::create with begin_error. Elsewhere, Attachment and MailItem turn the same string into a Status by hand. The helpers now return Result objects, so these out-parameter call sites have to move over. In MaildirTree I test the returned value and return its error().detail. That keeps the string-returning convention of the tree writer unchanged. In convert_store_root I unwrap the created folder into temp and copy the detail into begin_error on failure. The "if (temp)" check below then works as before.

Other callers change too. The export command prints made.error().detail, and tests and kill harnesses dereference twice. Tests should check that a failed create or write still carries a readable detail, and that the Maildir marker file is still written.